The beam-data change check knows each file only by its name, but clinics keep many units whose files share names (every unit has its "Photon 6 MV.txt"). Those files fight over one stored digest, so the start-up load asks about files that never changed or misses ones that did. Each file should be checked against its own digest, known by its path inside the beam-data folder. An existing record must carry over without a flood of questions. Refusal messages should name the file by that path. Files holding only blank lines, and unit files lacking a "beamName" line, should be refused too.

Right now ReadBeamDataBytes takes a bare `fileName`. The digest is stored under that name, and RefuseFile names the file by it. CheckSumClass documents its entries as file names alone, with case-insensitive matching. So when two units both hold a file of the same name, the single entry ends up holding the digest of whichever file was read last. The other file then looks changed on every start, or a real edit slips through. The cure is to key by the path inside the folder, with folders joined by "/". I am renaming the parameter to `filePath` and documenting that a file read outside a folder load is still known by its name alone.

The hard part is an existing record, which only knows names. StoredDigest looks up the path first. If it finds nothing and the path has a folder, it falls back to the name entry. A matching digest means the same file, so it asks nothing. A different digest counts as a change only if that name belongs to one text file in the folder. When several files share the name, the old entry cannot tell which file it described, so the file loads once without a question. For that I need per-load state: the folder root, the notes, a count of files per case-folded name, which paths used an old key, and which paths got recorded. That state replaces the bare notes list. After the load, the name-only entries that were migrated have to be dropped, so CheckSumClass gains a Remove.

I am also documenting two refusals: a file of only blank lines, and a unit file with no "beamName" line. A unit file without a beam gives "beamName" with an empty value and loads without a message. Tests should cover two units with same-named files where only one changes. They should cover migration from a name-only record with unique and with shared names, and that the old entries are gone afterwards. They should also cover both refusals and the silent load of an empty "beamName".